The test sources are too loose and too long. Comments are wrapped at an old narrow width, and runs of single-field assertions spread one fact across several lines. In ExpectTaggedRecord, a failing field gives only a bare mismatch, and only the type check says which record failed. The tests should read tighter at the current line width and report failures more clearly, with no change to what they check.

In this file, the comment on FaultyFile is wrapped at a width much narrower than the code around it, so it should be rewrapped at the longer line width. ExpectTaggedRecord first does an ASSERT_EQ on the type, tagged with "record " << i. It then runs six separate EXPECT_EQ calls for the ID, int, handle, float, double and string. None of those six carries the record index. When one fails inside the caller's loop, the message does not say which record broke. I want to compare one std::make_tuple of the six getters against one tuple of the expected values, and tag that with the record index. A single failure then prints every field, actual next to expected, for that record. It is one statement instead of six.

The expected values must keep their exact types, or the tuple comparison could change meaning: 0u for the handle, 0.0f for the float, 0.0 and i / 7.0 for the double. The ASSERT_EQ on type stays separate and comes first, because the per-kind values only make sense once the type matches. The file needs <tuple>, and that still needs a check. Probably it already comes in through gtest, but I should confirm. The same tightening applies to the other test files, so the style stays uniform across them. The existing tests already cover this; what they check must come out the same, only the failure messages improve.